The main window offers two ways to print: a print button and a Print menu item. The button only duplicates the menu, and it skips the step where the user picks a destination. Printing should go through the menu alone, which always asks for a destination first. The picture-window tests still click the button and carry a data-driven case for it, so they need to follow. The aim table also has a row that repeats the midsummer Moscow case shifted to UTC, and it adds little. The suite should pin down only the behaviour that stays.

Right now `mainWindowPrintsEnlargedWithBannerThenRestores` is data-driven with three rows: "button", "menu, failing" and "menu, cancelled". In the "button" row it clicks `cmdPrint` with `QTest::mouseClick` and expects zero dialogs. In the menu rows it triggers `mnuPrint` and expects one dialog. In every row it checks the printed list, whether the page looked right at print time, how many notifier messages were sent, and that the window returns to its old size with `Label10` hidden again.

With printing reachable only from the menu, the "button" row tests a path that is going away. It is also the only row where `fail` is false and the print is accepted. Once it goes, every remaining case is a menu trigger with `fail` equal to `accepted`, and the only thing that varies is whether the destination dialog is accepted. A `_data` table with one useful column is more machinery than the test needs. A plain loop over `accepted` being true and false, with a fresh `MainFixture` each time, reads more clearly and keeps each iteration independent.

Because `fail` is always true now, the notifier count follows `accepted`. When the user accepts, the print is attempted, fails, and sends one message. When the user cancels, nothing is printed and nothing is sent. I assert that directly. The `onPrint` hook still checks that the banner `Label10` is visible and that `OuterHeightTw()` equals `frmMain::kPrintOuterHeightTw` while printing, so `enlarged` must match `accepted`. I drop the extra check that the point built from `Frame6` and `Label500[1]` lies inside the central widget. The height constant already says the window grew to print height, and that geometry check depends on the panel layout more than the printing behaviour needs.

The restore checks are the part I care about most, and they stay the same. `main.size()` must equal `before`, and `Label10` must be hidden again, in both the accepted-and-failed case and the cancelled case. So a failed print still shrinks the window back, and so does a cancel, which should never have grown it. `dialogs` must be exactly 1 each time, because the menu always asks first. `printed` must hold one "client" entry only when accepted.

For the aim table, the "the same moment in UTC" row has the same azimuth, latitude and date as the Moscow row before it. Only the displayed clock time and zone line differ. It repeats the midsummer case with a shifted clock, and the row for the day the clocks change already covers zone handling, so I remove the duplicate. I should probably check whether any other test depends on an empty zone string meaning UTC before dropping the only row that uses it.

Other files must change too. The `cmdPrint` widget and its connection on `frmMain` come out. Anything else that refers to the button, such as layout, tab order or shortcuts, still needs a look so nothing dangles. The menu handler then becomes the single entry point, and it should keep the grow, banner, print, restore sequence. The test helpers `printer.dialogs`, `printer.printed`, `choose` and `fail` keep the meaning they have now.